Record lookups in the database file's cache are slow when the record asked for is not cached. Each lookup walks the whole list of cached entries, and the walk runs again on every read that goes to the file. This matters on long runs, such as fuzzing, that read many records through this path. A lookup for a record that cannot be in the cache should return at once, and lookups that do hit the cache should behave exactly as they do now.

CacheFind goes from d.newest along the older links and compares each entry's index with the record number asked for. A miss therefore visits every live entry, up to kDbCacheEntries of them. Since every miss comes before a file read and a push, walks that read many distinct records pay that cost on each one. I could change the cache into a real hash map, but that would disturb the LRU list, the free list and the fixed-size layout. A cheaper choice is a 256-slot count array in DbFileBody, keyed by the low byte of the record number. If the count for index & 0xFF is zero, no entry can match and CacheFind returns kNoSlot after one read. Otherwise the existing walk runs as it does now, so what a hit returns is unchanged.

The counts are only right if every path that adds or drops an entry updates them. CachePushNewest increments after it writes the entry, CacheUnlink decrements before it touches the links, and CacheInit zeroes the array. I still need to check that nothing else changes a cached entry's index or drops an entry from the list without going through CacheUnlink, because that would skew a count. With at most kDbCacheEntries entries, a uint8_t count cannot overflow, assuming that constant is 255 or less. A test should cover lookups that miss on an empty cache, hits, eviction followed by a lookup of the evicted record, and two records that share a low byte where one is evicted and the other must still be found.